The command-line tool can only generate from the default font or from `--font`, and it has no path into the text-block layout mode. When a layout is requested, the tool should run that mode and report its result, using text-mode exit status. It should still refuse an `--svg` picture path that collides with the output file.

Today runCommand works out the font path from options.font, falling back to the executable's folder plus kFontFileName. It works out the output path, checks that the output and the `--svg` picture differ, then calls generate and save. Every run goes through that single path. I want a layout request to branch off before the font is resolved, because the layout runner gets the options and the folder and probably finds its own inputs. So I move the font resolution below the new branch. That way the layout path never computes an unused default font. I keep the distinct-outputs check above the branch so it still guards layout runs. When options.layout is set, I call runLayoutCommand(options, folder), print its message, and return exitStatus(result, true). Layout output is text, so text-mode status applies whether or not `--text` was given.

The runner itself lives in a new layout_command header, so here I only include it. The text block code is also being reworked to place paths with width factor, mirror and turn. A test should cover that a layout run reaches the runner, that its message is printed, and that its exit code follows text-mode rules. It should also show that a colliding `--svg` path is still rejected in layout mode.